Several single-line if and for statements in this test file have no braces, and the same loose style shows up across the data-set sources and their tests. We want every such body braced so the code follows one consistent style. Behaviour must not change.

The test fixture has three spots where a control statement guards a single unbraced line. One is the byte-fill loop in WriteFile. Another is the close-on-success check in NameExists. The third is the status assignment after other.Close() in the forked child of TwoProcessesShareTheImageByName. Each works today, but an unbraced body invites a later edit that adds a second line and quietly leaves it outside the condition. The mapped data set, file packet data set and the WAVE-building test helpers have the same pattern, so I am bracing those in the same sweep rather than piecemeal.

I am only wrapping the existing bodies in braces. No reformatting beyond that, no rewrites of the loops, no renames, so the logic is untouched. The trailing comment on the status = 4 line stays with its statement inside the new block. The existing tests are the check: they should pass unchanged, since nothing they assert on moves.